The film-export handler in the add/edit form does too much at once. It asks for the file, reads the boxes, writes the record, shows the exported duration again, then writes the cover or reports the error. The export step should be separated out so the handler stays short and easy to follow, with no change in behaviour.

Today Exporterfilm1Click asks the prompts for a file name and returns if it is empty. It then reads the boxes with readBoxes, returning when that yields nothing, and calls editing::exportFilmRecord with the native path and the kind from exportKind. It refreshes lblDureeH and lblDureeM from the values as written. On failure it shows names.message() through m_prompts.error; on success it calls writeCoverBeside with names->picture. That is a chain of early returns mixing dialog handling with the write itself.

I'll keep the dialog part in the click handler and move the write into its own private member. The member takes the values by reference, because exportFilmRecord may adjust them and the duration labels must show what was actually written. It also takes the path and the file kind, and the header needs a declaration and comment for it. The handler then only calls it when readBoxes succeeds. The order must stay the same: the labels are refreshed before success is tested, so they update even when the export fails. A test should check that the labels show the written duration in both cases, and that the cover is written only on success.